The local header (HDLC) and central directory header (HDDR) builders in VLHeaderRecords both end with the same block of code. It optionally pads the content when the directory is enciphered. It rejects content too long for the 32-bit length field. It then writes the tag, the length and the content. Because the framing rule lives in two copies, a fix to one can be missed in the other. The wanted outcome: the framing is defined once and both record kinds use it. The bytes written must stay exactly as they are now.

Today `localHeader` and `centralHeader` each build their optional `content`, then repeat the same tail. If `padded` is set, they append `paddingField(quint64(content->size()) + 8)`. They return `std::nullopt` when the size exceeds `0xffffffffULL`. Otherwise they write the tag, a `putU32` of the size, and the content. The only difference between the two copies is the tag, `HDLC` or `HDDR`. That duplication is the whole problem: the padding rule and the overflow check are format rules, and keeping them twice risks drift.

I'll put the tail in a file-local helper in an anonymous namespace. It takes the record tag, the content by reference, and the `padded` flag, and returns `std::optional<QByteArray>`. Both builders then end with a single call. I prefer a free helper over a new private static member of VLHeaderRecords, because nothing outside this file needs it and the header stays unchanged. `paddingField` is already reachable as `VLHeaderRecords::paddingField`. Taking the content by mutable reference matches what the callers did before, since they appended the padding to `*content` in place and never used it afterwards.

The order of operations has to stay the same. Padding is computed from the content size plus the 8 bytes of tag and length, and it is appended before the overflow check, so a padded record that grows past the limit still returns nullopt. Tests should pin down that local and central headers are byte-identical to what they were, with and without padding. The existing round-trip tests through `load` probably already cover this, but I should confirm that a padded case is exercised for both tags.